The test suites that drive the whole main window through synthetic input currently have names like Library, Dock and AutoStripWindow. Nothing in those names sets them apart from the lighter suites. These window suites have to run in the plain tree and on their own. That means a test filter or a reader needs to pick all of them out by name, reliably. Give every such suite a shared, recognisable name prefix.

In this file, AutoStripWindow is a fixture built on velko::test::DockWindow. It opens the main window at 560 by 700 and checks that the settings strip wraps its choices when the channel title is long and keeps them on one line when it is short. Its name contains "Window", as does AutoWindowTest above it, so nothing in the name tells a window-driven suite from a lighter one. The same holds elsewhere with Library and Dock. Because these suites need to run in the plain tree and alone, I want one fixed prefix, WholeWindow, that a gtest filter such as a WholeWindow* pattern can match. The DockWindow header comment should also say what the prefix means.

I am only renaming, so the class and both TEST_F uses become WholeWindowAutoStrip, and the test bodies and the "auto-strip-560-light" shot name stay as they are. AutoWindowTest is not a DockWindow fixture, so I leave it alone, probably as intended. A bare DockWindow suite with no video also needs a WholeWindow name, which an alias can provide. I still need to check the build scripts and CI filters that may select suites by their old names.